Point, Multipoint, Polygon and Envelope geometry objects do not expose the standard `__geo_interface__` property. Libraries that consume that protocol, such as shapely or geopandas, therefore cannot read them directly. Each geometry type should return a GeoJSON geometry mapping. Curved segments should be approximated as chords within a small tolerance relative to the curve's size.

Each geometry type declares its Python attributes in a `PyGetSetDef properties[]` table. For the point type, that table has read-only getters for `id`, `geometry_type` and `JSON`. Nothing in it answers the `__geo_interface__` protocol, so callers have to go through `JSON` and convert Esri JSON to GeoJSON themselves. I will add a read-only `__geo_interface__` entry next to `geometry_type` and `JSON`. It uses a templated getter `gc::get_geo_interface<PointTraits>` from a new `geometry/geo_interface.hpp` header, mirroring how `get_json` and `get_geometry_type` are templated on traits. I will register the same entry in the multipoint, polygon and envelope tables so every type behaves the same way.

The docstring states the densification rule: curves become chords within 1e-4 of each curve's size. That matters for polygons, and probably does nothing for points. Tests should check that a point yields type "Point" with its coordinates. They should also check the other types' shapes, how an envelope maps to a polygon ring, and that a curved polygon stays within the tolerance. Empty geometries still need a look.